The Python bindings can only describe and fit open-aperture Z-scans. The engine now models a closed aperture, but from Python there is no way to switch it on. Users need to pass the aperture keyword arguments to `experiment`: `aperture_transmittance` or `aperture_radius`, plus `aperture_distance`, `linear_index` and `closed_divided`. When an aperture is present they need both the open and the closed curves back from `evaluate`, with a shape they can predict. Invalid aperture settings should raise a Python ValueError that names the problem, rather than failing later or inside the engine.

Today `experiment_of` builds an `engine::Experiment` from wavelength, beam, pulse, sample, grid and repetition-rate arguments, and no aperture ones. `evaluate` sizes its output buffers from `layout.size()` and reshapes the curves to `n_energies × n_positions`. The Jacobian gets a trailing axis of length `varied.size()`. That matched the engine when every `CurveModel` wrote one block of open curves.

The engine side now has aperture fields on `Experiment` and a `check_aperture` validator. `CurveModel` gains `curve_blocks()` and `curve_count()`, and `ExactEngine::evaluate` writes a second block, the closed curves, right after the open ones. It also throws if the output spans are smaller than `curve_count()`. So the current binding would pass buffers that are too short as soon as an aperture is set, and Python would see an exception instead of curves.

For `evaluate`, I'll size both buffers from `model.curve_count()` rather than `layout.size()`. I'll reshape to `curve_blocks() * n_energies` rows by `n_positions` columns, keeping the energy rows of the open block first and the closed block after. A separate leading block axis is the alternative. I prefer stacking rows because a model without an aperture gives the same 2-D array it gives now: `curve_blocks()` defaults to 1. Existing callers therefore see no change. The Jacobian follows the same row layout with the varied axis last.

I'll also expose `curve_blocks` as a read-only property on `ExactEngine`. Python code can then split the stacked rows without recomputing which block is which. `raw_transmittance` keeps allocating `layout().size()`. It only ever returns the open aperture's raw values, so I'll just add a comment saying that.

For `experiment_of`, I'll add `aperture_transmittance`, `aperture_radius`, `aperture_distance`, `linear_index` and `closed_divided`. Their defaults are 0, 0, 0, 1.0 and false, matching the struct defaults, so existing calls build the same experiment.

`discretise` already calls `check_aperture`, but that only runs when an engine is constructed, and it raises `std::invalid_argument`. Calling `check_aperture` inside `experiment_of` catches bad keys when the experiment is built. Translating the error to `nb::value_error` gives users a ValueError carrying the engine's message. That message names the offending key, such as both transmittance and radius given, a radius without a distance, a non-gaussian beam, or a nonzero repetition rate.

Tests should pin several things:
- An experiment without an aperture still evaluates to shape `(n_energies, n_positions)` with `curve_blocks == 1`.
- With `aperture_transmittance` set, the shape doubles in rows and the Jacobian has shape `(2*n_energies, n_positions, n_varied)`.
- The first half of those rows equals the open-only result.
- Each contradictory or out-of-range combination raises ValueError at `experiment(...)` time.
- A transmittance of exactly 1 is probably worth checking too. The engine then skips building the aperture model but still reports two blocks.